The display options dialog builds its labels and buttons by hand. Each control takes three statements: construct it with its parent, set the object name, set the geometry. Other dialogs in the shell repeat the same pattern. One of them keeps its own private helper for it, and that helper cannot be reused elsewhere. I want the display dialog to create its controls through the shared control-construction helper the shell UI is moving to, so every dialog is built the same way. Names, captions, positions and sizes must stay exactly as they are. Tests that find widgets by object name must keep passing.

Today TfrmDisplay's constructor creates lblBrightness, lblBrightnessVal, btnOK, btnCancel and btnDefault in the same way each time. It news the widget with its parent, gives it an object name, then sets the geometry. The setup dialog file has a private Make<T> template doing exactly this, and the input box repeats the same sequence in a loop. Pulling that template out into a shared shell/ui header (make_control.h, with MakeControl<T> and a MakeListControl for combo boxes) lets all three dialogs use one helper. This dialog only has to include the header and call it. I'm keeping the helper's argument order as parent, name, text, x, y, w, h, so each call maps one-to-one onto the old three statements.

lblBrightnessVal is a special case. It used to be built with no text at all, but the helper's template forwards (text, parent) to the widget's constructor. So I pass an empty QString, which gives the same initial state. Its text is set from trkBrightness->value() later in the constructor anyway. Its setAlignment call stays outside the helper. The trackbar stays hand-built because TExTrackBar has no (text, parent) constructor and needs extra setup: tick interval, tick position, SetShowSelRange. Forcing it through the template would mean a special overload for a single use. The connect calls still run after construction, so signal wiring is unchanged.

Every name, caption and rectangle must carry over exactly: lblBrightness at 8,8,80,16; lblBrightnessVal at 240,8,40,16; the three buttons at y 84, 80×26, with x values 22, 108 and 194. The existing dialog tests probably locate controls with findChild by object name and may check text or position. I'd want them to confirm that each control exists under its old name, that the buttons still show "OK", "Cancel" and "Default", and that the brightness value label tracks the slider. The change should be a pure refactor with no visible difference.